Several test files each define their own ways to change a written file on disk (cut to half, one byte inverted, part zeroed, replaced by a same-size file), and the copies differ in where and how they change it. The repair bookkeeping test waits a fixed 30 ms before changing a file and hopes the file system clock has moved on, which can fail on coarse clocks. The program-run tests also repeat the same "drop another NZB and wait for the save" steps and the same "part finished" log check. I want one shared set of these helpers, and a clock wait that is reliable.

This test file carries its own Change enum and a void change() that asserts through gtest macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It changes the file in place at fractions of its size and demands more than 200000 bytes. The repair bookkeeping test has a second Change enum with a fourth way, ReplacedBySameSize, which writes a ".new" file and renames it over the original. It asserts on kSlice-based offsets instead. The same names mean different byte positions in the two files, and any fix to one drifts away from the other.

The clock problem is the sharper issue. Here, clockPassedTheLastChangeOf stats the file, takes the later of its mtime and ctime, then repeatedly writes a probe file in a folder on the same file system until the probe's mtime is later, for ten seconds at most. The bookkeeping test has none of this and sleeps 30 ms. On a file system that stamps in coarse steps, that sleep may not be enough for the change to show in the file's times. That matters because the code under test compares those times. I move the enum, the changing function and the clock wait into a shared support header so both tests use the probe-based wait. In the bookkeeping test I pass download_ as the probe folder. I keep the in-place semantics and the rename variant under one enum with all four values.

I make the shared changing function return bool instead of asserting inside a void function. Callers can then write ASSERT_TRUE(changeOnDisk(...)), which reads more plainly than ASSERT_NO_FATAL_FAILURE and also works if someone calls it from a lambda or a helper that returns a value. The byte positions have to suit both the large program-test files and the bookkeeping files, which must be larger than 3 * kSlice. I still need to check that whatever offsets the shared version uses land inside the data in both cases.

This file's nameOf must switch over the shared enum. It needs a ReplacedBySameSize case so the switch stays complete under switch warnings, even though the parametrized suite keeps instantiating only the three in-place changes. I'm not widening the program tests here. With the changing code gone, the QFile, sys/stat.h, algorithm and utility includes, the EventLoop include and the StatusCodes include are no longer needed in this file.

The program-run side has the same kind of duplication. The ProgramKill tests and this file both build an extra.bin PostedFile, serve it and write Extra.nzb into the watch folder, and two of the three call sites then wait until storedPartStatus shows the named parts as Finished. They also match " _1010_ " in the log to tell that a part finished. I move these into ProgramRun in three pieces: a plain drop step, a drop-and-wait that returns bool, and partFinished. partFinished builds its pattern from FilePartStatus::Finished rather than the literal, which is presumably what 1010 stands for. The drop step asserts internally, so the waiting version checks ::testing::Test::HasFatalFailure() before it waits, and returns false if the drop failed. changeStoredRows moves up too, and ProgramRun gains the StatusCodes, SqliteProbe and algorithm includes it now needs. Each call site keeps its own seed (204 here; 83 and 132 in ProgramKill), so the extra job's content stays as it is now.

No new test is needed. The existing suites should pin down the same outcomes as before. The three parametrized cases should still end exact with a set and stop for the user without one. The kill case should still repair a file cut to half, and the bookkeeping loop should still recount each of the four changed files before the end. The bookkeeping loop should also stop depending on how fast the clock happens to advance.